Ranking IVF-PQ candidates spends most of its time scoring code rows against each query's lookup table, and it is slower than it should be. This is worst under the cosine metric when a single query's pass also sums each candidate's reconstruction norm, and when many queries of one call probe the same clusters and each re-reads the full-width codes. Table building is also fixed at four-float vectors, whatever the CPU supports. Ranking should become faster on these paths. Every result must still match bit for bit what the scalar, index-order sums give, and codes outside the quantizer must still be rejected.

Today `SumCodeParts` walks four rows at a time. For each codebook m it reads a 4-byte code per row, ORs it into `seen`, and adds `part[code & mask]` into one of four float sums. With `norms` set, it also adds from a separate `norm_table` at the same index. That second lookup doubles the indexed loads per code. Four rows is also a short chain to hide the latency of the dependent additions. `FillTable` builds each codebook's slice with hand-written four-float vectors, sixteen centroids at a time, no matter which instruction set the machine offers. Cosine finishing takes `std::sqrt` of the query norm for every candidate, even though that value is fixed per query.

For the single-query cosine case I want one load to fetch both numbers, so I pack each table entry beside its centroid norm as a two-float `Pair`. Then I make `SumCodeParts` generic over an `Entry` type: float, or Pair. That drops the `norms` template flag and the extra pointer argument. Adding pairs lane by lane rounds each lane exactly as its own scalar sum would, so results do not change. I fill the pair tables per query next to the float tables, only when `norms_in_pass` holds. I also raise `kRowsAtOnce` to eight and prefetch rows `4 * kRowsAtOnce` ahead, one cache line at a time. The prefetch only fires while a full block still lies that far ahead, so it never reaches past the cluster. GCC likes to SLP-vectorize the independent row sums into shuffles that cost more than they save. I turn that off for this function with an optimize attribute, GCC only, and leave the macro empty on other compilers.

When clusters are shared, meaning at least twice as many probe slots as distinct probed clusters, I read each probed cluster's codes once and mask them into one byte per code, provided `stride <= 256`. Every probe then scans a quarter of the bytes. The OR of the raw codes is gathered during that masking pass, and the mismatch check runs there. Codes beyond the mask are still caught, because the masked bytes cannot reveal them later. `SumCodeParts` is therefore also generic over the code type, and a small `with_rows` helper hands either form to the scan. The precomputed code norms reuse the same path. The probed-token bookkeeping moves out of the cosine-only block, because the byte decision needs it for every metric. `norms_in_pass` becomes simply `cosine && !shared_clusters`.

For table filling, I move the loop into a templated helper over the `LaneVector` from the lane-vector header. It is wrapped in `target_clones` for x86-64-v4, v3 and default, so wide lanes get used where present. Index-order summation per lane is kept, and the scalar tail is untouched. Query norms are square-rooted once into `query_roots`, and `CosineFromSums` takes the root directly. That matches what it computed before, since the sqrt of the query norm is the same value.

Edge cases: clusters smaller than a row block take the scalar tail. The byte path is skipped when `stride` exceeds 256. When the byte path is skipped, `byte_codes` stays empty and scans read the original rows, while `seen` is still gathered per slot as before. An empty `probed_tokens` yields a team of one and nothing to mask.

Tests should pin down exact equality of distances against a scalar reference for L2, inner product and cosine. They should cover single-query and shared-cluster calls, codebooks at and above 256 centroids, and cluster sizes not divisible by eight. They should also check that an out-of-range code still throws on both the byte path and the direct path.